When opening a workbook fails, the SheetError carries only a message. A caller that wants to act differently on a file that isn't a workbook, a damaged container, a truncated record, malformed contents, an unsupported format such as encryption or Excel 4.0, or an unreadable path has to search the message text. For truncated records, the stream offset appears only inside the sentence. Callers need the category of each refusal, and the offset where there is one, as values they can check. The XLS hostile-file tests should hold every refusal to the right category.

The hostile-file test now runs a table of fixture names paired with a reason substring. For each refusal it checks that the message starts with the path, contains the reason, fits on one line and arrives within a second. The truncated-record test turns each refusal into a plain string and compares text. Nothing holds a failure to a category, so a reader change that moves a case from "damaged container" to "malformed" would pass unnoticed once the errors carry a kind. The kind is exactly what callers will branch on.

I widen each table row to three fields: name, reason and expected kind. A std::vector of pairs cannot hold a third value, so the table becomes a fixed array of a small anonymous struct with const char* fields, unpacked by a three-name structured binding. Inside the catch I add one EXPECT_EQ on error.kind() and stream the message with it, so a mismatch shows which refusal was miscategorised. The mapping matters. The empty file, the renamed CSV, and the files with no workbook stream or no worksheet are not workbooks. FAT and directory cycles, sectors out of range, oversized stream sizes, the FAT count and a file cut short inside the container are container damage. The truncated stream, the record overrun and the shared-string overrun are truncated records. A shared-string index past the end, a column out of range and a bad sheet offset are malformed. Encrypted files, whether BIFF or OOXML, and Excel 4.0 workbooks are unsupported. A missing file cannot be read. The XLSX package tests get the same treatment in their own file, where the zip bomb is a limit.

For the offset test, returning a string no longer suffices. I return a small Refusal struct holding the message, the kind and a std::optional offset. That needs <optional>. When the bytes unexpectedly open, the lambda must still return a Refusal, so it fills in "opened", a default kind and no offset. The message comparison then fails loudly and the offset check fails too, so the default kind cannot mask anything.

The BIFF2 NUMBER case is fully known. The message says 8 bytes are needed at offset 19 with 5 left, so I pin kind TruncatedRecord and offset 19. This matches ByteReader's truncation path, which reports the same base-plus-position value it prints. The BIFF8 LABEL case depends on where the record sits in the fixture, so I don't hard-code a number. I assert that an offset is present, then check that the message contains "at offset " followed by that number and a comma. This ties the structured value to the printed one, and the trailing comma keeps it from matching a longer number that shares a prefix.

Separately, the every-truncation test gets crafted_short_mini_stream.xls in its list. Cutting a file whose workbook probably lives in the mini stream exercises a different container path than the current fixtures. Every cut must either be refused or, if only padding is lost, give the whole workbook. The fixture must exist alongside the others, and that still needs checking.

What the tests should pin down is that every fixture keeps its message and timing guarantees and also carries the intended kind, and that truncation errors expose an offset equal to the one in their text.